When an image with an embedded ICC colour profile is saved to a format that cannot hold it, or libpng refuses the profile while writing a PNG, the profile disappears without a word. Callers who ask should be told when the colour profile was dropped, so users know their colours may shift.

Right now WriteImage dispatches on the format, flushes, and returns. It never says whether the output kept image.metadata.icc. JPEG carries the profile. PNG carries it unless libpng rejects it in png_set_iCCP. That rejection probably comes with a warning through OnWarning, which flags any warning that mentions iCCP. PPM/PGM and other formats simply have nowhere to put a profile. I want an optional notes vector on WriteOptions. It stays null by default, so existing callers don't change. When it is set, it collects a "colour profile dropped: ..." line.

For PNG, WritePng must take the notes pointer and report its own refusal, because only the encoder knows whether the iCCP chunk survived. So WriteImage adds a note only when the format is neither Jpeg nor Png, the profile is non-empty, and the write has succeeded. The note goes after the fflush/ferror check, so a failed write produces no misleading note. Tests should cover the following. Writing a profiled image as PPM yields one note that names the format. Writing it as JPEG or PNG yields none. An image with no profile yields none. A null notes pointer must not crash.